Uploading a file to an object's document store currently reads the whole file into memory, whatever its size. It then Base64-encodes it and builds a JSON body holding yet another copy. A huge file can exhaust memory or send a request the server cannot take. Files over a fixed limit should be refused with a clear German message, before anything is read or sent.

Right now UploadFile calls ReadFileBytes on the whole file. It puts the Base64 text, in lines of 76 with CRLF, into a Json object and hands that to Post, and Post serialises it with JsonToText. That means the raw bytes, the encoding, and the escaped JSON text are all held at once, with no size check anywhere. I'll add a public upload limit of 100 MB as a std::uint64_t, which needs <cstdint>, and note on UploadFile that it raises EFileError past that limit. The first check is std::filesystem::file_size, whose error code I ignore if it fails. Because the size can be wrong or can change after that check, I then read with ReadFilePrefix capped at the limit and refuse the file if any bytes remain. In that case I report at least limit+1.

To avoid the third copy, I write the JSON body text directly. The line breaks are already escaped as \\r\\n, and the file name goes through JsonToText. Post can't take a raw string, so I'm adding a private PostText that Post also delegates to. For the test, a sparse file one byte over the limit should give the exact message "100,0 MB, höchstens 100 MB". A 2 GB sparse file should also throw, and neither case should send any request.